Clients of the public connection have no way to start or stop an update, or to follow one while it runs, because the service keeps nothing that tracks update attempts. Clients need to subscribe to update progress and to start and stop updates. Installed components should be reloaded afterwards.

The inventory constructor builds each shared hub as a unique_ptr: stat, message and question hubs take no arguments, while monitor, idle detector and stat accumulator are given the inventory itself. The public connection's table is to gain handlers for subscribing to update, starting an update and stopping one, and the supervisor gains start_update_task, stop_update and reload_after_update. So those tasks need one shared place that holds update state and subscribers, reached through the inventory the way question_hub is. I add a cf_update_hub_t member with an update_hub() accessor, forward-declared in the header, and build it from *this because it probably needs the supervisor and other hubs.

Member order matters. I place update_hub_ after question_hub_ and before monitor_ in both the declaration and the initializer list, so construction order matches and no reorder warning appears. The hub must not touch services that are built after it, such as the monitor, while it is being constructed. Only storing the reference is fine. A test should create the inventory, reach update_hub(), and run one update through the standin Update steps while checking that subscribers see progress.